The "Bearbeiten" menu is hidden and disabled today, so the user cannot add, change or reverse rows from the main window. Edits also cannot be undone, and nothing warns the user before unsaved work is thrown away by "Neu", "Öffnen" or "Aktualisieren". The menu should be visible and working. It should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). The title bar should mark a changed document with "*". Before replacing a changed document, the window should ask whether to save it first, and cancelling should leave everything as it was.

Right now the main window hides and disables the "Bearbeiten" menu entry. The file menu actions run their handler through dokument() straight away. The window has no idea whether the document differs from the file on disk. On the Host side it supplies only a write path and a timer, so the edit handlers in the core have no way to ask for a line of text, ask a yes/no question, or report what they changed. I'm adding those Host overrides: zeileFragen, frage and bearbeitet. Each edit reports the rows before and after it. I push that onto a QUndoStack, and undo and redo go through standSetzen to put the rows back.

The changed-document mark should follow the undo stack's clean state. cleanChanged drives setWindowModified, and the caption needs a "[*]" placeholder, so the tests compare the rendered title rather than the raw windowTitle. The stack should be clean where the file was loaded or last saved. The core now counts documents loaded and successful saves in Geladen and Gespeichert. I keep the last counts I saw in geladen_ and gespeichert_. When Geladen moves I clear the stack, and when Gespeichert moves I mark the current index clean. I track counters rather than hooking every load and save path in the shell because loads also happen from drag-and-drop and command-line opening. A failed save doesn't bump the count, so the mark stays.

aenderungenGeklaert runs before any document-replacing action. It asks whether to save, discard or cancel, and returns false if the user cancels or the save fails. The dialogs can't run offscreen, so I expose zeileErsatz, frageErsatz and speichernFrageErsatz, the last returning a QMessageBox::StandardButton. Tests should check the menu tree and its shortcuts, and that undo and redo enable and disable as the stack changes. They should check that the "*" appears after an edit and goes away on save or after undoing back to clean. They should also check that cancelling the save question keeps the document, and that a failed save blocks the action.